Saving EXIF into a photo writes a temporary file and then puts it in place of the original. What happens when the disk stops accepting data after that temporary file already exists, such as a full disk or a file size limit, is not covered today. In that case the save must report failure, the photo must stay exactly as it was, and no half-written temporary file may be left beside it. A failed save must never damage the user's picture or leave clutter in the folder. This guarantee needs to be confirmed and kept.

`addExifToFile` on an `ExifBlock` rewrites the JPEG through a temporary file in the same folder. The nearby test for a copy too large for one APP1 segment already checks that a refused save leaves the original bytes alone and leaves only `saved.jpg` in the folder. That refusal happens before anything is written. Nothing yet exercises the harder path where the temporary file has been created and a later write fails partway. That is the path where a leftover temporary file or a partly replaced photo would come from. I want a test that pins it down, and the cleanup code on that path probably needs a look to confirm it removes the temporary file and returns nonzero.

The difficulty is making a real write fail at the right moment. A read-only folder would make the temporary file impossible to create, so it tests the earlier path again. Adding a writer hook to `ExifBlock` just for tests would add a seam the code does not otherwise need. Lowering `RLIMIT_FSIZE` for the process does what I want: creating the file succeeds, and writing past the limit fails. By default the kernel sends SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is in force, and the write then fails with EFBIG, which the code sees as an ordinary write error.

The limit applies to every file the process writes, so it has to cover as little of the test as possible. I wrap it in a small RAII class that saves the old limit and the old signal handler and restores both in its destructor, and I hold it only around the `addExifToFile` call. I set the limit to 128 bytes and assert that the original JPEG is larger than 256 bytes, so the rewritten file cannot fit and the failure happens after the temporary file exists. The failure is logged, so stderr is captured and then discarded.

The test should check three things: the call returns nonzero, the photo's bytes match what was read before, and the folder holds only `saved.jpg`. The payload is a minimal Intel-order block carrying only an orientation tag, which is enough to force a real rewrite.